Computing the chlorophyll-a frequency table in CalcChlrAMain is slower than it should be. It fills sixteen cells: four bounds across the observed column and Cases A, B and C. Each cell runs one long chain of dependent extended-precision steps, and the chains are run strictly one after another. I want the table filled faster. Every cell must stay bit-for-bit equal to what CalcChlrABrain gives for that bound, mean and spread on its own. When the inputs are bad, the fault reported must stay the one met going column by column, as it is today.

Today every cell goes through frequencyOfLogRatio, which is force-inlined. It takes ln(x / m), adds the bias term, and divides by the spread to get the normal deviate z. It then forms the exponential, the t term, its cube and the tail polynomial, rounding each to double. Each step needs the one before it, and the caller finishes a whole cell before starting the next. The processor therefore spends most of its time waiting on the x87 latency of one chain. The four bounds in a column share the same spread and s1 and are independent of each other, so that latency could overlap.

My plan is to turn the helper into a template over an array of N log ratios. It runs each stage for all N before moving to the next stage: z for every bound, then phi, t, cube, and finally the tail and the Real48 store. The per-element arithmetic stays exactly as it is now, including taking the cube before the final polynomial, so each result should be bit-identical. CalcChlrABrain becomes the N = 1 case, so there is a single code path, and comparing the main table against it is a fair check. The Bounds table moves into a small accessor so that a helper can produce the four ln(bound / m) values for a given mean.

I batch within a column and not across all sixteen cells. Wider batching would gain a little more overlap, but it would break the fault order. The Case C spread, sc, is a square root that can fail on a negative VarChlrA, and it must not be evaluated until columns 1 and 2 are done. Batching by column lets me keep that: column 0 on the observed mean, then the predicted ratios taken once, then columns 1 and 2, then sc, then column 3. The old lambda that chose the spread by column index is no longer needed.

Fault order is the delicate part. Within a stage, the bounds are still handled in order, so a fault in z comes from the first bound that meets it. I expect only the division by the spread to fault. Once z is finite, exp of a non-positive number should not overflow, but I still need to check whether checkedExp reports underflow. The stages also move log-ratio faults ahead of frequency faults within a column. Before, row 0's frequency ran before row 1's logarithm. I think this is harmless. All four logarithms share one mean and fixed bounds from 10 to 60, so a zero or negative mean faults on row 0 before anything else. A zero S1 faults in computing sb, before any column begins. sb is still computed before any column.

Some edge cases need care. If PredChlrA is zero and VarChlrA is also negative, the division by zero in the predicted ratios must still win over Case C's invalid square root. If ObsChlrA is zero or negative, the observed column must fault first, with division by zero or invalid operation respectively. If S1 is zero, I must make sure sb's computation still faults first.

The tests should pin two things. First, every cell of CalcChlrAMain on the worked example must equal CalcChlrABrain for its bound, mean and spread, with sb and sc rebuilt independently. Second, starting from the example state, a set of poisoned states should each produce a fault message that matches the column-by-column order: a negative VarChlrA, then PredChlrA set to zero, a zero or negative ObsChlrA, and a zero S1.